In the appointment list, each row's sex icon shows the female icon for "女" and the male icon for anything else, even an unknown or secret sex. The details header already shows an icon only for "男" and "女". Rows should follow the same rule, so they stop showing a wrong sex.

Today setModels in the cell sets genderView to "icon_sex_famale" when getterNewSex() returns "女" and to "icon_sex_male" otherwise. A user whose sex is secret or empty therefore gets a male icon. ITKeepanappointTableViewHead::setDetailModel already has the right rule inline: "男" gives male, "女" gives female, and anything else gives nullptr. I could copy that ternary into the cell, but then two copies of the rule would drift again. Instead I'll put it in a static on ITkeepanappointmentCell that takes an ITUser and returns a shared_ptr to a const plat::Image, or nullptr. The header then calls it, and it must include the cell header. The cell's own header only needs a forward declaration of plat::Image.

For the test, I'll build a cell with user.sex set to "MALE", "FEMALE", "SECRET" and "". Then I check that genderView's image name is the male icon, the female icon, or that there is no image at all. That pins down that the last two fall through to no icon. It probably relies on getterNewSex mapping those raw values to the Chinese words.